`zenolt label` takes exactly one disk title, so a sheet of labels gets one label per run and the rest of the sheet goes to waste. It should accept several titles and put their labels on consecutive positions from --position onward, continuing at position 1 of a new sheet when the current one is full.

Today this header declares RecordReport, which records one report run into pages, and the command-line outputs, which draw a single run of the report. With several disks, a single page no longer holds one run. Several runs go onto one sheet, each at its own label position and with its own data sets, and a sheet can spill into a second page or PNG file. Rather than copy the PDF, PNG and printer paths for the multi-disk case, I want them to take a callback that draws a page's runs onto a PageTarget through a DeviceMapping and collects warnings. That callback is a std::function, hence the <functional> include. The single-disk outputs can probably become thin users of DrawToPdf, DrawToPng and DrawToPrinter, though that still needs a look.

The sheet's paper still comes from the report. The test in the other file pins down the expected behaviour. Three disks starting at position 14 of a 15-label sheet ink positions 14 and 15 on the first sheet and only position 1 on a second PNG named with a "-2" suffix. Each visit opens a disk's data sets, draws with them and closes them again, so only one disk is open at a time.